Every event the document tokenizer produces has its signal located at once: all eight start and end positions are copied from the tokenizer, together with the URI. Most handlers never ask for a signal's position. They need it only to report an error or to clone the signal. So each event does work that is almost always thrown away. The cost of that work should go, while every position a handler, an error report or a copied location reads stays exactly what it is today. The URI should keep being copied only when it comes from a different string.

Today `TXmlSignal::Locate` with a `TXmlDocTokenizer` calls the `PlaceAt` template. That template reads the eight start and end byte, char, column and line getters into the signal. It also copies the input source's SystemId into `uri`, skipping that copy when the string is the same object as last time (`uriSource`). The custom-tokenizer overload does the same but always copies the URI and clears `uriSource`. The position copy runs on every event, even though most handlers never look at it.

I want to split the two jobs. The URI check stays eager in its own function, `TakeUri`: it is already cheap when the source does not change, and a reader may keep the URI. The positions become lazy for the document tokenizer only. `Locate` records the tokenizer in a new `placedAt` pointer, and a private `Placed()` copies the positions on first demand through `CopyPlace`, after clearing `placedAt`. The getters are const, so the position fields and `placedAt` become mutable. `PlaceAt` keeps the static tokenizer type, so calls on the final class stay direct. The custom-tokenizer overload stays eager and sets `placedAt` to null. I could make both overloads lazy, but I keep the custom one eager because I cannot be sure such a tokenizer stays at the token long enough.

The laziness only holds while the tokenizer is still at the signal's token and still alive. Anything that keeps a signal, or its position, past that point has to copy the positions first. For that I add a public `FixPlace()`. I still need to check the readers and the DOM builder for places that hold a signal across tokens, for example while expanding an entity or recording an origin, and call `FixPlace` there. Every path that sets positions must also clear `placedAt`. Otherwise a later `Placed()` would overwrite fresh values with the tokenizer's current token. So `Create` resets it, and the custom `Locate` clears it. The `IDomLocator` overload probably goes through `Create`, but I need to confirm that.

`CopyLocation` reads the source signal's private fields directly, not through the getters. So it must call `s.Placed()` first, or it would copy stale or -1 values. I also need to look for other direct reads of those fields, such as equality, checks or dumps.

Tests should pin several things. Error positions reported by handlers are unchanged, including the line and column tests for entity replacement text. A cloned signal carries the right positions. A signal created or located by the custom tokenizer after a lazy placement never takes the document tokenizer's later token. `FixPlace` keeps the positions after the tokenizer moves on. The URI is still refreshed when `ForgetUriSource` is called or the source string changes.